When the list of found videos is built anew, for example after a time zone change, it jumps back to the top and the user loses the day they were looking at. The list should keep the same day in view after a rebuild, so the user does not have to scroll back to find their place.

Today buildVisualArea, once the list has been built, calls resetContentsWidget. That swaps in a fresh contents widget through setWidget, so the scroll position is lost and the view returns to the top. It also puts the new widget on the page before the panes are added, so layout probably runs over and over as the panes go in. I will record the first pane whose bottom reaches the scroll bar value, keeping its export key and how far its top sits from the view's top. Then I fill the new widget while it is still off the page and place it once at the end. The scope guard makes this happen on every exit path. Looking the pane up again by export key and taking the first one with a key at or past the saved one covers a day that has disappeared, since panes stand in key order.

There are edge cases. If the scroll value is zero, or there is no widget, there is nothing to restore. The layout has to be activated and the widget resized before the new scroll range means anything, which is why I widen the range before setting the value. The old panes should be hidden when they are taken out, so that until deleteLater removes them they take no part in anything, such as finding the pane under the mouse. The test should scroll partway into a pane, note which pane is under a point near the top, call initVisualArea, and check that the same export key is still found at that point.